Our test callback that records engine messages can only wait for and inspect messages after they arrive. Tests cannot make something happen, such as a cancel or a file change, at a precise point while the engine is still working. We need a deterministic way to inject an action mid-work instead of relying on timing.

Today RecordingCallback::handle stores each Received message under m_lock, looks up any queued answer for its type in m_answers, notifies waiters, and returns the result. A test thread can only wait for a type or a progress text. By the time it reacts, the engine thread has moved on, so anything "at this point" is racy. I want the engine thread itself to run a test-supplied action. It should do so while handling the first matching message, before that message's answer is returned, so the engine is held at that exact spot.

I'll store a predicate and an action. In handle I'll check the predicate under the lock, move the action out, and clear both so it fires only once. I'll run the action after unlocking and after notify_all, because the action may call back into the callback (answer, waitFor) and would deadlock otherwise. reset() must clear both fields too. The test should pin that the action runs once, on the first match, and before the engine continues.